A task's text can mix encodings. Its description and the list item dropped into it may come from systems of different eras, one UTF-8 and one Windows-1252, so accented letters, dashes or the euro sign show up garbled. The shown task text should always be valid UTF-8. Each piece should be read correctly whichever encoding it arrived in.

Today getnexttask reads the description from the settings file, fills %note%, %CR%/%NL% and %listN%, and returns the bytes exactly as stored. A Windows-1252 description with a UTF-8 item, or the other way round, yields a string that is neither encoding, and the display mangles it. Converting the finished string as a whole won't work, because a mix of the two encodings decides the wrong way for one piece. So I make each piece UTF-8 on its own with asUtf8, from text/Encoding.h. The description is converted right after it is read, before the placeholders go in. The list item is converted where it is spliced in. The note letter and the error message are ASCII, so they need nothing.

The header comment should say the text is UTF-8, with each piece kept when it is already UTF-8 and otherwise read as Windows-1252. A test should cover every mix: UTF-8 description with a Windows-1252 item, the reverse, both UTF-8, and both ASCII. The Windows-1252 cases should include bytes like 0x80 becoming the euro sign and 0x96 becoming an en dash, and an undefined byte like 0x81 mapping to U+0081. The list reader is changing alongside this to skip a byte order mark and cut items without splitting a UTF-8 character.